Moving the pointer to a spot on the page sometimes leaves it one row or column short. At 1280x1024, placing it at (800, 500) reads back as row 499. Placing the pointer at a page coordinate should read back as exactly that coordinate.

Right now placePointer scales the page coordinate to the display with x * w / PLAYFIELD_W and y * h / PLAYFIELD_H. Integer division truncates. The pointer is later read back as display pixel * page size / display size, which truncates too. When the display size isn't an exact multiple of the page size, rounding down twice can land one below the target. The comment's case is (800, 500) at 1280x1024, which reads back as row 499. I want the smallest display pixel whose read-back equals the target. That is the ceiling, (x * w + PLAYFIELD_W - 1) / PLAYFIELD_W, and the same for y.

Rounding to nearest would look tempting, but it doesn't guarantee the read-back matches. Only the ceiling lines up with a floor on the way back. The existing w > 0 && h > 0 guard stays. Coordinates here should be non-negative, so the ceiling trick holds. A test should place the pointer at (800, 500) at 1280x1024 and check that it reads back unchanged.